The platform layer gains a print dialog and printer devices. The test backend has no way for a test to script that dialog or inspect what was printed. Tests of printing code need to answer the dialog, see which dialogs were asked, and read back each print job's lines and page count.

This header is the test backend's scripting interface. It already queues scripted answers for the file, font and colour dialogs, and it records the file dialogs that were asked. I'm following that pattern for printing. skript_druck_dialog queues a function that edits the druck_wahl and returns whether the user printed. druck_dialoge returns every druck_wahl the dialog was asked with, so a test can check the presets, such as letzte_seite. For the devices themselves I'm exposing druckauftraege. It returns one druckauftrag per printer device made, holding the choice, the recorded lines, and a seite count.

The backend state keeps each job as a druck_wahl paired with a shared line vector, so the device can keep writing to it. That is why druckauftraege returns by value. It probably builds the page count from the recorded lines by counting seite_ende. The page is A4 at 300 dpi, matching DRUCK_BREITE and DRUCK_HOEHE. When no script is queued, the dialog's behaviour still needs a look. A test should pin down that a cancelled dialog is recorded but makes no job. It should also check that seiten equals the number of seite_ende calls.